The downloads panel is only one piece of the download handling today. The browser window still owns the status-band button that reopens it, the choice of where the panel sits above the band, the list of files still arriving when the window closes, and cancelling them. This logic is spread through an already crowded window class. The panel should handle all of this itself: its own reopen button on the status band, its own placement, and the running-download queries the window needs on close.

Right now DownloadsPanel takes a parent widget and offers placeAbove(bottom), which leaves the caller to work out the bottom edge. frmBrowser keeps a separate m_downloadsButton, a placeDownloadsPanel helper and cancelRunningDownloads, and it has to know about the status band's geometry to place the panel. I'm pulling find, zoom and page handling out of frmBrowser into their own classes, and downloads should follow the same pattern.

The panel's constructor should take the window and the ActiveBarBand by reference. It creates a QToolButton parented to the window and adds it to the band. Clicking the button hides the panel if it is showing; otherwise it places, shows and raises it. The panel also connects DownloadList::added to place, so the panel repositions whenever a download starts. The new public place() uses the band's top, mapped into the window, while the band is visible, and the window height when it isn't, so a hidden band doesn't leave a gap. placeAbove becomes private. runningNames() collects entries in State::Running, and cancelRunning forwards to DownloadList::cancelRunning, which removes the partial files. frmBrowser::downloadsButton must return null when there is no panel. A test should check that the button toggles visibility, that the panel's bottom matches the band's top when the band is shown and the window's height when it is hidden, and that runningNames lists only running entries.